When the game closes mid-deal, whether the player closes the window, the session logs out or the program crashes, the deal in progress is lost. The next start begins fresh, and the cards, bids and plays so far are gone. The next start should continue an unfinished deal exactly where it stood. A kept deal that is damaged, written by a newer version or belongs to other scores should be put aside with a notice, not replayed.

Today TForm1 deals with a seed from DealSeed and drives the deal through the turn timer's ticks and the human's clicks: pass, SL1 buy, the offer buttons, and card drops. None of that is written anywhere. The destructor is defaulted, so nothing survives the window. Saving the board state itself would be fragile. The rules and computer players are deterministic, so I can keep the seed, the Starter before the deal, the level, the score file and its scores, and then every step. On start-up, ContinueKeptDeal reads the file and, if it fits, Replay deals again with the same CardRandom seed and applies each step. A DealKeeping object owns the file and exists only when saving is on. It reports write failures through storage_. UseLevel is split out of ApplySavedLevel so the replay can force the kept level.

While replaying, replaying_ stops Keep from recording again and lets FlyCard skip the animation. It still announces accessibility, and RepaintTable runs once at the end. Drops need a hook from the view, so the class gets a new CardDropped override. DealEnded clears the kept deal. The destructor clears it too unless closeEvent set closed_, because a close or logout should leave the deal for next time. Tests should pin down format round-trips and that damaged or Newer files are reported. They should also check that a mismatched score file is set aside, and that replaying the steps reproduces the same table.